The source tree does not match the project's current formatting settings. The line-length limit is now wider, and short if/else branches may sit on one line. Many statements are still wrapped or split for the old narrower limit. In the simulator's frame handler this covers the validation chain, the overlap accounting expression, the block-length branch and the "cut short" message. A formatting check against the current settings would report these spots. I want every file brought in line with the settings so the check passes and later diffs carry no formatting noise. Nothing about behaviour should change.

Today handle_frame works through an if / else-if chain to decide why a frame is malformed. It checks the checksum first, then unknown commands, then a length on commands that take none, then a bad line rate. Each condition sits on its own line with its assignment to `why` below it. The overlap_s sum in the REG_PROG_STATE branch breaks at a point chosen for a narrower limit. The len == 0 test that picks between finish_data and Parse::data spreads over four lines. The snprintf in drop_partial pushes data_len onto a line of its own. None of this is wrong. It just no longer matches how the formatter now lays code out: short if/else bodies may share the condition's line, and lines may run longer before they wrap.

The cause is the changed formatter settings, not anything in the logic. So I will reformat rather than restructure. I could tidy the validation chain into a table, or pull the latency terms of the overlap sum into a named local, and the code half invites that. But either would mix a real change into what should be a whitespace-only pass. That would also make review harder across the several files touched together with this one: the tty raw-mode flags, the version record printing, the repair retry loop, the stats formatter, and the Wine and end-to-end tests.

What matters most is that meaning is preserved exactly. The else-if order has to stay as it is, because the first failing check decides the message that gets recorded. Every branch body is a single statement, so joining them onto one line cannot attach an else to the wrong if. The overlap_s terms keep the same operands and parentheses and only move across the break. The format string and its arguments stay identical. Some lines in other files go the other way: a test case line that was too long even for the wider limit gets wrapped, and trailing comments in the test Case struct get realigned.

For testing, the existing simulator and end-to-end tests should pass unchanged, since there is nothing new to pin down. The useful guard is the format check itself. Running the formatter again over the tree should produce no further changes.